Installing the service, or switching it to run as an ordinary user, currently accepts a program file that someone other than root could replace. Tests even hand the program to the service user by hand. Install and the account change should refuse such a program with a clear reason. When the service runs as a user, that user should get what it needs to run, while the program and its directory stay root's and out of its reach. When it goes back to running as root, anything the old user could write should be taken back first.

Right now InstallServiceUnit writes the unit file without ever looking at who could modify programPath. SetUnitAccount writes or removes the User= drop-in and then calls bus.Reload() once at the end, again without touching the program. The tests make up for this by calling HandProgramTo on the user, which is exactly the ownership we don't want. I'll add a CheckProgramPath check. It probably lives in a new programdir header next to managerbus. It runs in InstallServiceUnit before anything is written. In SetUnitAccount it runs on the program the manager reports via bus.ServiceProgram(bus.LoadUnit(unit)), so a program swapped out after install is caught too.

Ordering matters. Going to root, TakeBackProgramDirectory runs before the drop-in goes away and before the reload, so root never runs while the old account can still write there. Going to a user, the drop-in is written, the manager reloads, and only then does HandProgramDirectoryTo grant the new uid/gid what it needs. So the reload moves into each branch. The doc comment on ChangeServiceConfigA should mention the refusal.

Tests should cover several things. First, a group-writable program directory makes /INSTALL fail with the "could be replaced by another user than root" message, and no unit file is left behind. Second, under a user account the program directory stays owned by uid 0, and that user cannot rename, unlink, or open-for-write the program, nor move its directory. Third, the log is root's again after switching back to LocalSystem. The tests' HandProgramTo calls go away.